The test support can only run an installation's packed updater and capture its output and exit code. Tests also need to run other built programs this way, such as the updater-pack tool's check command, so they can check its exit code and its printed findings. Today that means duplicating the process-running and output-reading logic.

Right now RunUnattended does everything itself. It builds the argument list from installation.updater plus the options. It starts a platform::ChildProcess in the installation's directory, with stdout and stderr sent to files there. It waits and then reads both files back into line-normalised strings. Almost none of this depends on Installation. Only the program path and the working directory come from it. A new test for the updater-pack tool wants the same capture of code, out and err, but in a plain temp directory with its own argument list.

So I'll move the body into RunProcess, which takes the full argument vector and a directory string, and declare it in the support header. RunUnattended becomes a thin wrapper that prepends the updater and passes installation.dir.Path(). The output paths can no longer use the dir's / operator, so I'll build them with JoinPath from the plain directory string. A failed start still returns a default result, as before. The pack-check test should then pin down exit code 1 on a missing package number or a missing VERSIONS insert, and 0 with the clean summary when the packages are complete.